When a volume's $Bitmap attribute is resident but holds no bytes, building the bitmap info still copies from the empty buffer. That copy can hand a null pointer to memcpy, which is undefined behaviour even when nothing is copied. Such an empty bitmap should build cleanly, report success, and claim no free runs at all.

In CFastNtfsRecovery::BuildBitMapInfo, u64BitmapBytes is set to want before the resident branch, which then calls memcpy into pBitmap.data() from d.vecResident.data(). The length is the smaller of want and the resident size. When the resident $DATA is empty, vecResident.data() may be null. If want is also zero, pBitmap.data() may be null too. Passing null to memcpy is undefined even with a zero length, and sanitizers would flag it. My fix computes the length first and skips the copy when it is zero. The function still returns STATUS_SUCCESS. I don't special-case the empty bitmap anywhere else, because the rest of the code already treats an all-zero or absent bitmap through the same size bookkeeping.

I'll add a case to the FreeRunsFollowTheBitmap test. It builds a MiniNtfs whose record 6 is $Bitmap with an empty resident 0x80 attribute, and asserts that BuildBitMapInfo returns 0. It then calls GetUnUsedSectorCount with count preset to a nonzero value (7). The test must show that count comes back as 0, so nothing is reported free.